Several source files no longer match the project's agreed formatting. Include lists are out of alphabetical order: the WholeText header sits between the compute and records headers. Some lines run past the column limit, while other short statements are split across lines for no reason. This makes every later edit noisy, because touching a file drags unrelated whitespace into the review. I want these files brought back to the project's standard layout, with no change at all to behaviour.

In this panel file, the include block has "toolkit/WholeText.h" before the records headers, when it belongs after "toolkit/TextSplit.h". The `selectAll` lambda in the `AssumptionPanel` constructor is spread over three lines even though it fits on one. Two statements are also too long. `ShowDelta` is a one-line function body that overruns the width. The runtime_error message in `SetStockPositionFromHedge` concatenates past the limit. The other touched files have the same problems. DlgScenMatrix has the same misplaced include. It also has a long `form_.Add<TextBox>` call, a long `IsNumeric` guard and a nested ternary for `c.steps`. The scenario generator's `tail` string and the test tables need the same treatment. This is probably what a formatter run produces, not hand edits.

I'd rather let the project's formatter rewrite these files wholesale than fix the lines by hand. A partial hand fix would leave the next formatter run with its own diff, which defeats the purpose. The formatter's output is also predictable. It lays the nested ternary out as aligned conditions. It breaks the test case initialisers one element per line and aligns the `SecurityText` field vector into columns. These are mechanical results I shouldn't second-guess.

The edge case to watch is string literals. Splitting the "gives no swap position for '" message must keep the concatenation byte-for-byte identical, including the `': the number is too large.` tail. Reordering includes must not change meaning, and it shouldn't, since WholeText is a toolkit header with no order dependency that I know of. I still need a quick look to confirm that. No test should change in substance. The existing suites should pass untouched. A formatting check over these files should report no differences afterwards.